Turning bytes into lowercase hex is written out more than once in the tests: the version-2 support header has its own helper, and the version-1 walk open-codes the same loop. I want a single helper shared by the version-1 and version-2 tests, so that new tests, such as the version-2 scalar checks, can compare raw value bytes as hex without copying it again.

Right now this header defines to_hex, which formats each byte with snprintf and "%02x", and golden, which strips the blanks from golden text by running it through hex_bytes and then to_hex. It pulls hex_bytes from v1_golden.h. The version-1 walk header repeats the same snprintf loop for item values. It cannot borrow this to_hex without including version-2 support, and a version-1 header should not depend on version-2 code. So I am moving to_hex and golden into one small header that both include, keeping them in tarvo_test. Existing callers that say "using tarvo_test::golden" keep working, and <cstdio> can leave here.

In walk_pack, the old loop wrote nothing for containers, so the call to to_hex needs an explicit !container guard. A zero-length value gives an empty string either way. The version-1 walk goldens should still match byte for byte. Where hex_bytes ends up living still needs a look. In the version-2 round-trip test, the scalars become a table of key, type and exact value hex. That pins the little-endian encodings, the bool byte 02, null as a single 00, and the string's terminating NUL counted in value_size.